The test HellosFromOneSourceAreRateLimited can now fail even when rate limiting works. The super peer's UDP port is being served by several readers at once. An honest node's HELLO being answered therefore no longer proves that the earlier flood has been read. The test should check the refused count reliably, with no flakiness.

Right now the test sends 1000 identical HELLOs from one flooder. It then retries an honest peer's HELLO until it gets an ACK, and reads the stats once. It checks that hellos_answered is at most 100 and hellos_refused is at least 100. The comment explains the ordering: the honest ACK is taken to mean the flood before it was already read. That held while a single reader drained the port in order. The server is moving to several UDP sockets sharing the port, each with its own reader. The honest source may then be hashed to a reader other than the flooder's, and answered before the flood is drained. At that moment hellos_refused can still be below 100.

I keep the honest-peer check, since it still shows another source is served during a flood. I drop the ordering claim from its comment. Instead of a one-shot check on hellos_refused, I wait on server_->wait_for until the count reaches 100, with a 10s timeout. That pins the refusal without relying on reader order. The upper bound on hellos_answered is read after that wait. I think it stays meaningful, because all 1000 HELLOs come from one source and the limit is per source.